The command-line tool does not check whether what it writes actually arrives. When standard output fills a disk, or goes to a closed pipe, or writing hits a file size limit, the tool either says nothing and exits as if it succeeded, or is killed half way. Running out of memory aborts it. If it starts with a standard stream closed, a file it opens later can take that stream's place and receive its text. Every failed output should give a clear exit status (3) and a message, except a broken pipe, which should exit 3 quietly. Running out of memory should do the same. Every wrong command line should exit 2.

At the moment `main` does everything itself. It turns `argv` into words, prints `Usage` to `std::cerr` and returns `UsageError` when there are none, answers help on `std::cout`, and hands off to `RunSolve` or `RunRender`. Nothing checks the state of `std::cout` afterwards, so a full disk or a closed reader goes unnoticed and the exit status lies. An allocation failure escapes as an uncaught `std::bad_alloc`. Going past a file size limit raises SIGXFSZ, which ends the process at whatever point it has reached.

I want the dispatch and the usage text out of `main` and into a `RunTool(args, streams)` that takes its input, output and error as a `CommandStreams` value. The tests can then drive the whole tool in-process through `MemoryStreams`. They can make output fail after a set number of bytes with a chosen errno, and assert the exit code and the exact message. Checking `std::cout`'s failbit would be the obvious alternative, but it loses errno, so the message could not say "No space left on device", and it cannot tell EPIPE apart from other failures. So output goes through a `CheckedOutput` over a `DescriptorWriter`. Standard output is fully buffered. Standard error is unbuffered and calls `FlushFirst(&out)`, so diagnostics never overtake answers that are already queued.

`main` keeps only the process-level work. The first piece is `GuardClosedStandardStreams`: for each of descriptors 0 to 2 that `fcntl` reports as EBADF, it opens /dev/null in the wrong direction. Stdin gets write-only and the outputs get read-only, so the descriptor is taken but any use of it still fails and is reported. Because the lower descriptors are handled first, `open` should normally return exactly `fd`. The `dup2` path only covers a larger number coming back, and a failed `open` leaves things as they were. The second piece is ignoring SIGXFSZ, which turns the signal into an EFBIG write error that the checked output can report.

Out of memory needs two layers. Inside `RunTool`, once the streams exist, it can be reported through them. But building the streams can itself throw `std::bad_alloc`, so `main` catches that and writes a fixed message with a raw `::write` to descriptor 2. That path allocates nothing. Its result is deliberately ignored, because there is nothing left to tell. It then returns `StreamFailure`. The render command also needs adapting to the new signature and its stricter argument checks, and `<iostream>` can leave this file.

The tests should pin down several things. Every malformed line, including an empty one, unknown commands or options, `render` with the wrong count, a help flag with extra arguments and a non-.png name, must exit `UsageError` with nothing flushed to output and the usage text on error. Output that fails after 10 bytes with ENOSPC must exit `StreamFailure`, with exactly those 10 bytes written and "cannot write to standard output: No space left on device" on error. EPIPE must exit the same way with no such message. A failed allocation must exit 3 with a message.